In a batch joined by taxon, a -b1 or -b2 that the command line refuses for the first alignment is now silently dropped. The batch runs on with defaults instead of stopping. Likewise, -b2=0 ("lowest b2") is not remembered, so b2 cannot follow b1 from one alignment to the next. The joined batch should stop on such refused values and respect "lowest b2" for every alignment.

Today set_b1 and set_b2 record only accepted values, through negval_set and flankval_set. When a value is refused, they print the warning and return, and nothing is kept. When -b2=0 is given, set_b2 copies negval into flankval and returns, but nothing marks that b2 should track b1. Because of this, the join code, which checks the user's counts against every alignment, never learns that the first alignment rejected a value. It also never learns that b2 was meant to be the minimum.

I will keep the facts in CurrentInput and leave the warnings as they are. On refusal I store the value along with the bounds it was checked against. For b1 that is initnegval and flankval, and for b2 it is negval and numseq. A later accepted value of the same parameter clears the stored refusal. -b2=0 sets flankval_lowest and resets flankval_set, and an explicit b2 clears flankval_lowest again. The test pins down four cases. A refused -b1=3 is stored as (3, 6, 9), and -b2=0 sets flankval_lowest. A later -b1=6 clears that refusal. A refused -b2=12 keeps its value.